The main window always reopens at the rectangle it was closed at. If the program last ran on a large screen and now starts on a smaller one, such as a classroom projector, the window can hang off the edge or be larger than the screen, with its title bar or borders out of reach. A stored place that no longer fits the screen should be moved and shrunk so the whole window, frame included, lies on a screen. A place that does fit should stay exactly as stored.

Today formCreate reads the stored rectangle, falls back to the default bounds only when it has no area, and hands it to setBounds. That is just move and resize, so the window ends up wherever the numbers say. Nothing checks that place against the screens present now. I want a second way to place a Form: setBoundsOnScreen. It records the bounds, and at the next show it fits them with fitToScreens from screen_fit.h against the available geometry of each screen, primary first, taking the window frame into account. The fit only happens in the normal window state. A later plain setBounds cancels the pending fit, so callers who want an exact place still get it.

The frame is what makes this awkward. Some platforms know the frame margins once the native window exists, so before showing I call create() and fit then. Others report the frame only after mapping, and the window manager may shift the window while placing it. So after showing I run a single-shot settle timer, using the same interval as the size-or-move detection. noteGeometryChange restarts it while the geometry keeps changing, and when it fires I fit again if the form is visible. After that the fitting stops, and the user may drag the window partly off screen. In the main window I also reject stored edges beyond QWIDGETSIZE_MAX, since a damaged file could hold absurd values.

The test should set an oversized place and check that the bounds stay untouched before showing. Once shown, the frame should lie inside the primary screen's available area. A move off screen during settling should be pulled back, while a later user move is left alone. A setBounds after setBoundsOnScreen should keep the oversized size.